When --grafico-localidade names a locality that has no report in the result, the charts are still written, but the run says nothing about it. The user gets an image without knowing the locality was missing. Standard error should state "Nenhum informe de <CCCC> no resultado." while the exit status stays that of the run.

Today writeCharts returns void. It picks o.chartLocality, or else the first locality, then draws each requested file with makeScene and commits it. A chosen locality that is absent only shows up in the picture's own sentence. I want the header to declare that writeCharts returns std::optional<std::string>. It returns the message only when chartLocality was given and no locality with that name has a non-empty reports list. I check this after the files are committed, so the images are still written. I don't throw RunError here, because the images are valid and the run succeeded. The caller in writeFiles prints the message to stderr and leaves the exit code alone. The header needs <string>.

Since the parsed locality probably comes uppercased now ("sbgr" becomes "SBGR"), the message should name it in uppercase. The test should pass "sbkp" and expect exit status 0 and stderr of exactly "Nenhum informe de SBKP no resultado.\n". It should also expect an image equal to the expected one for SBKP, and empty stderr when the locality is present.